When an action defined component by component is re-opened with "Modifier", a component stored as a coefficient times some other unknown, for example "0,50.FB", is misread. It comes back as an independent unknown, or, if the unknown merely starts with X to N, as the point's component of that letter. Pressing "Terminé" then silently rewrites the action. Every stored component should come back exactly as it was saved, whether or not the user steps through the components.

The constructor of Action_Particuliere splits each dotted label B and looks up only the first character of the part after the dot in "XYZLMN". A miss gives option 0, an independent unknown, and c.texte keeps only the coefficient taken from V. So "0,50.FB" becomes option 0 with "0,50", and Selectionne(0) relabels the component as XB. A hit on the first letter alone is also too loose: something like "XC" on point B, or a longer name starting with X, would be taken as B's X.

I plan to compare the whole unknown against each of the point's six names, Lettre(k-1) plus P, for k from 2 to 7. Anything else gets a separate option value, OPTION_CONSERVEE, and c.texte holds the full exact text V. Reusing option 0 or -1 would lose the information, so I prefer a separate value that marks the component as kept as written. The constructor and Deplace must both skip Selectionne and Texte_Change for that value, so no option button is checked (Option_Cochee stays -1) and the label keeps the original text. Termine probably needs a look too, to make sure a kept component is written back verbatim. The existing test's expectations change: FB is kept, the option is unchecked, and the label is "0,5.FB". A new test should run Modifier then Terminé after 0, 6 and 12 moves for several cases, including "-1,5.FC" and "2.YC". It should check that Torseur_Saisi and Ind_Type are unchanged.